The benchmark report says nothing about category totals, yet the totals window and the sums behind it are now a main part of the program. I want the report to time the totals for a month, a year, the 12-month view, the whole ledger, a month closing on the 25th, what the window reads for a month, and the window until its chart shows. Each should sit beside the matching sqlite3 GROUP BY where one exists. Whole-ledger totals should have to be at least ten times faster than sqlite3 on both the smallest and the largest ledger. The closing summary should also state that the totals agree with sqlite3.

The report is built from the table that `lines()` returns. Each `Line` has a label, a way to pull a value from a size's results (`key`, optionally with a conversion, or `ratio` of two keys), a `Kind`, and an optional `Target`. `compare` turns the first and last sizes into a short text and a pass, fail or no verdict, and `targetText` prints the goal column. The targets are all about the largest ledger or growth from the smallest: under a second at the largest, a ratio of at most 2 at the largest, at most 30 MB more memory. None of them can say "fast enough at every size".

The whole-ledger totals need exactly that. The point of computing totals ourselves instead of asking sqlite3 to group is speed. A ratio that only holds on the big ledger would hide fixed overhead that makes small ledgers slower than the reference, and a ratio that only holds on the small one would hide poor scaling. So I am adding a target that takes the lower of the first and last ratios and passes only if that lower value is at least 10. The text reads "lowest" plus the formatted ratio, so the reader sees which figure decided it, and `targetText` prints ">= 10x". A new enum value fits better than stretching `AtMostTwice`, which has a different direction and only looks at the last size. The ratio line divides `ref_group_whole_ms` by `totals_whole_ms`, so a larger number means we are faster, and the comparison is `>=`.

The month, year and twelve-month totals get `FollowsShown` like the other timed lines near them, each followed by an indented sqlite3 line with no target, the same pattern the page and pipeline rows use. The whole-ledger line carries no target of its own because its verdict comes from the ratio line under it. The 25th-closing month, the window's read and the window-until-chart lines are reported only. One edge case still needs a look: `compare` dereferences first and last, so I should confirm that missing or zero values are filtered before the switch, as they probably are for the existing ratio targets. A zero `totals_whole_ms` would otherwise produce an infinite ratio.

Other parts have to move with this. The benchmark driver must emit every new key. The window timing, `totals_window_ms`, comes from triggering the menu item and waiting for the `chartExpenses` view to paint. The totals and `ref_group_*` timings must come from wherever the reference queries already run, and that still needs a look. The closing sentence of `render` will now claim the totals equal sqlite3's GROUP BY. That claim is only honest if the run actually compares them and marks the size as failed on a mismatch, so I have to make sure that check exists and feeds `failed`.

A test should pin down that the new target passes when both ratios are at least 10 and fails when either one falls below, for example 9.9 on the smallest with 20 on the largest. It should check that exactly 10 passes, that the text shows the lower of the two ratios, and that the goal column reads ">= 10x".